A design whose file name is not valid UTF-8 cannot be handled end to end. Opening it from the command line, listing it in the recent-files menu, reopening it from there, and saving it should all reach that exact file on disk. None of these should produce a mangled name or a second file under another name.

In FillRecentMenu, the caption for each recent entry is built by passing recent[i].toStdString() to RecentFileCaption. That is UTF-8, not the file system's encoding. For a name holding bytes such as \xff, the caption the core receives is not the name on disk. The same conversion also appears in DesignFiles for the title, the recent list and AddRecent/ForgetRecent, and in the recovery store. main() decodes its argument with fromLocal8Bit. So a non-UTF-8 name gets mangled somewhere along that chain. I am moving FileSystemPath out of qt_recovery into its own header, next to an inverse, PathFromFileSystem. Every place that crosses the Qt/std boundary can then use the same encodeName/decodeName pair. In this file, the change is just the include and using FileSystemPath for the caption.

Tests should check two things. First, overlong, surrogate, truncated and out-of-range sequences must round-trip byte for byte. Second, a non-UTF-8 design must open from the command-line path, appear in the recent list, survive a restart, reopen through kCmdRecentFirst, and save into the same file, with the directory still holding exactly one regular file.